The shared UI context lets callers leave core services unset. This detail-view test fixture, for example, never supplies a window router, so any view that reaches for one dereferences null at runtime. Services every view depends on should be impossible to omit, so a forgotten one fails the build instead of crashing later.

Today `context()` default-constructs a `UIContext` and assigns pointers one by one: `&checker.store`, `&checker.manager`, `&checker.guard`, `&browsers`, `&editors` and `&addresses`. Nothing checks completeness, and `router` is simply never set here. The same gap shows up elsewhere. The settings-window test leaves `addresses` unset, and other fixtures differ in which fields they fill. I could keep the pointers and add asserts inside the views. That only moves the failure to whichever test happens to exercise that path. Instead, the always-needed services (store, process manager, browsers, env editors, addresses, router) become references. Genuinely optional ones such as `portGuard`, `orphanMonitor` and `portWatch` stay pointers.

In this fixture, that means building the context with designated initializers in field order and passing the objects themselves, not their addresses. `portGuard` keeps `&checker.guard`. Because there is now a required router, the fixture gains a `WindowRouter` member and its header. That member must be declared before `detail`, so it outlives the view that holds the context. The test itself is simply that the fixture compiles and the existing detail-view tests still pass.